In a two-voice bar where one voice ties a note on from a whole note, beside a short note in the other voice, any whole notes or breves standing alone after the tie ends come out wrong in the writer. abc2midi plays "B & BE8-EE12" with the second E at 2400, continuing the tied note's voice. The writer instead puts those whole notes in the other voice after rests. Read back, the rests land beside the tied whole note, and a second write gives different text. I want such whole notes, breves and chords of them kept in the tied note's voice, so a round trip is stable.

In TwoVoiceBarWriter::GiveNotesToTheSilentVoice, the function returns at once for any notes column marked wholesOnly. Its swap branch moves notes the upper voice took into the empty lower part only when they have stems down. The upper voice must be behind, the lower voice's notes must end just as they start, and no other column may start with them. So in "B & BE8-EE12" the trailing E12 never reaches the swap. It stays in the upper part after a rest that fills the gap to 2400. The reader then puts that rest beside the lower voice's tied whole note, and the text does not survive a second write.

I can't just drop the wholesOnly guard and reuse the stem test. Stem direction says little about whole notes, and the line's time sometimes does give whole notes to the upper voice because it is the voice behind. So I'll branch with a small predicate. Columns that aren't wholesOnly keep StemDirection == -1. For wholesOnly columns I refuse any with a rest. I also refuse any that WholesVoiceBehind assigns to kUpper. That helper lives in another file, so its declaration has to be shared, and it returns -1 where neither voice is behind.

Beyond that, I require an earlier column in this bar, at or after the first column's position, with these properties. It is a notes column starting at clock[kUpper], wholes only, with no rest, and it has lengths in both voices. That is the case where the upper voice's text ended at whole notes counted in both voices and the lower voice's text took them. To find the current column I'll take its index from the pointer into time.Columns(), which needs std::size_t and std::ptrdiff_t, hence cstddef. The later loop, which gives notes to whichever voice is ahead, should still skip wholesOnly columns, so I'll fold that into the byLength early return rather than lose the old exclusion.

The tests should check, for each case, both the played timing through PlayedOnStaff and the exact written text read back. The cases are a dotted whole and a breve of the tied pitch, a whole of another pitch, a chord of dotted wholes that writes as [E12c12], and a variant with longer opening notes in both voices, "B2&B2E9E12".